The viewer has no place to see a pass-quality summary of the loaded data. Add a Pass tab that reports quality counts per file scope (and across all files), lets the user pick the scope, and jumps to the first record of a clicked item. The report should be rebuilt only when the quality data actually changes.

ViewState holds the shown state as Tracked members sorted into ViewGroups, and the binding redraws a group only when its revision moves. No group covers a pass report, so I add a Pass group and raise kViewGroupCount from 11 to 12. ViewState gets three members: a Tracked PassQualityReport, a Tracked int passScope indexing the report's scopes, and a plain uint64 passQualitySource recording which quality collector revision the report was built from. That last one starts at all ones so the first show always builds. It is deliberately untracked, because it is never displayed and should not trigger a redraw.

Several other places have to follow. Revision() for Pass sums passQuality and passScope. The test helper that destructures ViewState needs all three new members, or RenewSession will not reset them. Rebuilding should keep the shown scope by name and otherwise fall back to the last scope. A test should pin down that an unchanged collector revision skips the rebuild, and that out-of-range scope or item indices are ignored.